The shared test utilities can already write a building chunk to ./Data/Gebaeude.dat and put chunks into pools, but they cannot set up the other inputs that city and army logic depend on. Those inputs are the city slot template in ./Data/screendat/Info_Stadt.dat, the map preferences with the capital's position, and an ARMY chunk holding armies and their soldiers. Without them, each test has to hand-assemble big-endian records or nested chunks, which invites mistakes. Tests should be able to produce these fixtures with one call each, using a sensible default slot set.

The helpers in the vektest namespace cover only a few fixtures today. SchreibeGebaeude builds a GEBA chunk from st_BAUE_EXT records and saves it with SaveChunk2File, and Bau makes single buildings. Tests that need the city slot template, the map preferences or armies have no support. I want one helper per input. Each should write exactly what the real loaders expect, so that tests exercise the real reading code and not a shortcut.

The slot template is the awkward one. It is a screendat file with big-endian records, and its layout is identified through datakit::LayoutTag[datakit::KIND_SLOTS]. Dumping GebaeudeAbhaengigkeiten structs with memcpy would give host-endian bytes, so I serialize field by field instead. The file starts with a 32-byte zero-padded name, "Info_Stadt.dat". Five big-endian 32-bit words follow: 0, 1, the layout tag, the record count, and 20. The 20 probably equals the size of those five words, but I still need to check that against the reader. Each record goes out as a 16-bit word at offset 0, a 32-bit value at offset 2, eight 16-bit words from 6 to 22, eight raw bytes from 22 to 30, and fifteen 16-bit words from 30 to 60. This assumes the struct's in-memory layout matches those offsets with no padding. It is worth confirming against ui/screendat.h, which the header now has to include so it can name GebaeudeAbhaengigkeiten.

Most tests only need a plausible template, so I also provide StandardSlots. It returns 235 zeroed slots with GebaeudeID equal to the slot index plus one and Prioritaet equal to the index. Stadtlevel is 1 for indices below 56, 2 below 116, 3 below 180, and 4 for the rest. Because everything else is zero, no slot needs scenery or population, which keeps the default neutral. Tests can copy the vector and change individual slots.

SchreibeMref writes an st_MREF to MAPPREFS_FILE. The chunk head uses ID_MREF, VERSION_V001 and the struct size minus the chunk head. The world is set to 12800 by 6400, and only the capital coordinates come from the caller. Like SchreibeGebaeude, it creates the Data directory first and asserts that saving succeeds.

ArmyChunk returns bytes rather than writing a file, so tests can pass the result to InsPool or inspect it directly. It reserves room for the st_ARMY header and then appends, for each ArmeeAuf, an st_ARHD carrying the position, a running ArmeeID starting at 1, and ArmeeTypAnzahl set to the number of soldier entries. After that come one st_AREN per entry with Typ 1 and the given Anzahl. The header's length depends on the body, so I fill it in last, with the total size minus the chunk head and the army count. A single zero byte goes at the end. It is probably a terminator or padding that the chunk reader expects, and I should confirm that against the parser. A small anonymous-namespace function, BE, handles the big-endian writes of two or four bytes.

The header gets declarations and comments for all four helpers, plus the ArmeeAuf struct. Tests should pin down a few things. The loader must read a SchreibeVorlage file back with every field intact, including the 32-bit value and the byte range. StandardSlots must produce the documented level boundaries at indices 55, 56, 115, 116, 179 and 180. The real parser must accept an ArmyChunk with several armies, one of them with no soldiers, and return matching positions and counts.